Printing the care-time pie report always uses the user's custom mark colours. On a printer that cannot print colour, those colours can come out unreadable. When the colours differ from the defaults, printing should first ask whether a colour printer is in use and, if not, fall back to the default colours. Printing should also use high resolution.

Today TPrintCareTime::PrintClick builds a const CarePageInput from CarePageInputOf and hands it straight to the painter on printer_. The user's BACKGRNDCOL, OVERNITECOL and DAYVISITCOL feed into the pie fills with no check. printer_ is default-constructed, so it is not at high resolution. I make input non-const. After the image-file branch has returned, I check UsesDefaultColours(ctx_.state.Prefs). If the colours are not the defaults, I call services_.AskColorPrinter(). A false answer runs UseDefaultColours(input), which resets CustodialFill and OvernightColour. The question belongs only to the real printer path. Image export keeps the custom colours, and preview probably does too, since they display fine on screen. I construct printer_ with QPrinter::HighResolution in the initializer list.

The service defaults to returning true, so tests and callers that don't wire it up behave as before. main wires it to the real dialog. The quality-time dialog needs the same treatment. Tests should cover three cases. Default prefs never trigger the question. Custom prefs with a "no" answer print with the default pie colours. A "yes" answer, or exporting images, keeps the custom colours.